The benchmark JSON report writes the width, height and scale fields with no check for non-finite values. If any of them is NaN or infinite, the report contains text that is not valid JSON and consumers fail to parse it. Non-finite values should appear as null. Finite values should keep their exact, shortest round-tripping text rather than being rounded.

In bench_json the statistic objects already go through helpers. The statistics use json_number, which writes null for non-finite values. Width, height and scale, though, are passed straight to format("{}", ...). For floats that gives the shortest text that reads back to the same value, but it also gives "nan" or "inf", and JSON does not accept either. I could reuse json_number, but it formats with {:.4}, and four significant digits can distort these values. A larger width could come out in exponent form, and a scale with more digits would be rounded. These are exact settings, not measurements, so they should print exactly.

I'll add a small helper next to json_number that takes a float. It writes format("{}", v) when the value is finite and null otherwise, and bench_json uses it for the three fields. These fields are probably floats in BenchFigures; if any is wider, that needs a check so the float parameter doesn't narrow it. A test should confirm that a NaN or infinite scale gives "scale": null and that the whole output parses. It should also confirm that finite values such as a non-integer scale or a large width come out digit for digit.